Opening a message in the mail viewer marks it read. This also happens when the user follows a link from a page on another site, so any outside page that knows or guesses a message id can change the user's unread state without them meaning to. When the browser reports that the request came from another site, the message should still be shown, but its read state should stay as it was. Ordinary opening should keep marking mail read.

At present `message_page` finds the message and, if its flags lack `kSeen`, calls `mbx_set_seen` on every GET, whatever page the request came from. `RequestEnv` holds the origin, host and accept headers, but nothing tells us how the browser says the navigation started. I plan to read `HTTP_SEC_FETCH_SITE` into a new `fetch_site` field in `RequestEnv::from_process`. Then `message_page` skips the marking when that field equals "cross-site". I keep showing the page rather than refusing it, because a user who clicks a link to their mail from elsewhere should still see it. Checking `HTTP_ORIGIN` would not help here, since plain top-level GET navigations usually do not send it. Moving the marking behind the POST crumb would change the normal reading flow, which I want to keep.

The check is deliberately narrow. An absent header, as with older clients, or values like "same-origin", "same-site" and "none" (a typed or bookmarked URL) all mark the message read, so nothing regresses for them. The test helper `get` needs an `extra_env` parameter passed into the request, like `post` already has. The test should pin down two things. A cross-site read returns 200 and leaves the counts at "2\t2". A same-origin read then goes on to mark the message read as before.